A build recipe can list many textures, but in practice every entry ends up in the one shared Quake wad, and the options a texture can carry are fewer than the blend command offers. I cannot send a texture to its own Half-Life (WAD3) wad, write one straight to a PNG, or give an entry a second height map with a height-blend amount, Quake palette or fullbrights. I want each texture entry to name its own output and accept these blend options, with incremental rebuilds, `--only` and failure reporting working for every output. Each output must be byte-identical to running blend by hand.

The build tests drive a recipe whose entries land in pack.wad. The suite checks that a parallel build reports four built, that the wad matches one made texture by texture with the blend command, that a second run reports everything up to date, that touching one mask rebuilds only its texture, and that one broken entry leaves the rest built and the wad whole. The single-output assumption runs through all of it, so the tests pin down neither per-entry outputs nor height blending, WAD3, Quake or fullbright options from a recipe.

To pin them down I add two entries to the recipe. One, hl_blend, goes to hl.wad with wad = "wad3", height2 = "h2.png" and height_blend = 0.15. The other, png_out, writes out.png with quake and fullbrights on. The fixture saves h2.png, and it makes the reference outputs with the same Blend calls a user would type: --wad3 --dither --height-blend 0.15 --height2 for the first, and --quake --dither --fullbrights to a PNG for the second. Neither entry sets dither, so the recipe defaults probably turn it on. I should confirm that, because otherwise the byte comparison fails for the wrong reason.

Comparing three files in each test would mean repeating the same lines, so I gather them in one helper, ExpectOneByOneBytes. It builds the one-by-one wad and checks that pack.wad, hl.wad and out.png each equal their reference. The stronger check, identical bytes against the standalone command, is the right one here. Only checking that the files exist would miss a recipe option being dropped or read differently from its command-line counterpart.

The counts change with six entries: six built on the first run, six up to date on the second, five built and one failed in the broken case, and one built with five up to date after mending. The incremental test needs more than new counts. It used to change m2.png, but hl_blend now reads m2.png as well, so touching it would rebuild two textures in two outputs. I switch to m3.png, which feeds {cut in pack.wad and png_out, and first build with --only {cut grass_dirt. That should report "made {cut (pack.wad)" and "1 built, 1 up to date". So the selection limits both what is considered and what is counted, and the unselected png_out stays stale and outside the tally. The lump check inverts the old loop: lump 1 must differ and the other three must stay equal. A following full build must then make only png_out and report "1 built, 5 up to date", and all three outputs must match the one-by-one bytes.

On the implementation side, the recipe reader probably needs to accept output per entry and choose the format from it: a .png path means a picture, a wad path means a wad, with wad = "wad3" choosing the Half-Life layout. It also needs to accept height2, height_blend, quake and fullbrights and pass them to the same code blend uses, so the outputs cannot drift apart. Up-to-date tracking and grouping into wads then have to work per output file, not once for pack.wad.

Edge cases I still need to settle: height_blend given without height2, an output that has no picture or wad extension, and two entries that name the same PNG output. The error-reporting test expects file, line and key for recipe errors, so any rejection of these should follow that form.